Today the PDF writer's automation object rejects every drawing, colour, image, outline, annotation and link member with a "not available in this version" error. Automation clients that want coloured shapes, pictures or a bookmark tree in their PDFs therefore cannot produce them. These members should do their work, including when they are called by name through late-bound dispatch with loosely typed arguments, such as a colour given as a string or an integer given as a double. Outline calls should return the new entry's number, and the outline titles should reach the saved PDF.

At present each of these members in the document class is a stub. `SetFillColor`, `DrawRect`, `ImportImageAsResource`, `AddOutline` and the rest call `guarded` around `notAvailable`, which throws a `ComError` with `E_NOTIMPL`. The vtable tests check exactly that refusal. I am replacing the stubs with forwards to the document and page objects. Colours go to `doc()` and line settings to `current()`, and every call still passes through `guarded`. Without a document these calls should then fail the normal way, the same as `DrawLine` or `SetFillColor` before `NewPDF`, instead of reporting that the member is missing. The interface suite's "not available" test becomes a test that exercises every member in one document.

The vtable path covers only half the clients. Many scripting callers use `IDispatch::Invoke`, where the arguments arrive as variants and have to be coerced to the declared parameter types. The dispatch suite already checks converted arguments for the existing members. I want the same check for the new ones. `SetFillColor` should take an int, the string "128" and the double 0.0. `DrawRect` and `DrawArc` should take a mix of int and double. `AddChildOutline` has six parameters and a -1 sentinel. Its result should come back as `VT_I4` with value 1 for the first entry. That last check depends on the type-library description matching the implementation, so the type information for these members probably needs a look as well.

There are edge cases to pin down. `ImportImageAsResource` with a ".jpeg" path is not a known extension in this design. It should load and read nothing and return 0, not fail. In the dispatch test the file does not exist, so this also shows the extension check comes before any file access. Finally, the outline title has to show up in `GetPDFContent` as "/Title (Top)". That shows the outline is written into the output, not only counted.